The editor's map, undo history, event sink and clipboard now sit together behind a single document object on the editor. They are no longer separate members of Editor. This test helper, which runs the polygon-feeding sector operations on a copy of a model map, still reaches into the old editor members and no longer builds. It needs to work through the document. The operations it drives, the copy-in and copy-back of the map content, and the way it chooses sectors from its inputs must all stay as they are, so the model-based checks keep testing the same thing.

Right now runFeedOp copies the model's map into the editor with a static_cast to MapContent& on ed.map. It resets the tool to Idle, clears toolPointCount, and builds a DrawingToolFeed from the editor. Then it switches on op and calls splitSector, joinSectors, intersectSectors, the two subtract variants, ripSectors, linearCutter, joinSelectedSectors or multiSectorRip. Each gets ed.map and ed.events. At the end the MapContent slice of ed.map is copied back into m.map. That whole shape depends on Editor exposing map and events directly, and that is exactly what has gone away.

Every other caller of these pieces now goes through ed.doc. The benchmarks reach the map with mapOf(ed.doc), which comes from support/DocumentAccess.h, and the events with ed.doc.events(). The clipboard is ed.doc.clipboard. So the fix here is mechanical. I include DocumentAccess.h, route the copy-in, the local MapStore reference and the copy-back through mapOf(ed.doc), and pass ed.doc.events() to each operation.

The other route would be to wrap the operations in a MapEdit, the way the scripting builtins now do through inEdit with MapEdit(ed.doc, undo) and DrawingToolFeed(ed, e). That would change what the test measures, because undo snapshots and commit or finish would get mixed into a check that only compares the geometric result. This helper deliberately runs directly on the map and copies the content back, so I keep it that way.

The sector index folding stays exactly the same. When the map has sectors, a and b are taken modulo sectorCount + 1. When it has none, they are cast to int16_t. That lets the operations also see out-of-range and negative indices. The split case with its bent path and the allowSectorSplit gate, and the linearCutter flags taken from c, are untouched. I'm also putting each switch case's call and break on separate lines, since the calls are now longer. The single-argument DrawingToolFeed(ed) constructor still exists, because the benchmarks use it too, so that line can stay.

The existing model-based tests are what need to pass unchanged. For the same random inputs they should give the same m.map after each operation as before. A useful check is that the copy-back truly reads from the document's map and not from some stale copy. After an operation that changes the geometry, m.map's wall and sector counts should match mapOf(ed.doc). Other test helpers that still use ed.map or ed.events probably need the same treatment, and that still needs a look.